The dialog sources in the Qt port are not formatted consistently. Some constructor initializer lists and string concatenations are broken across lines where others are joined, and several long calls run past the column limit. The code should follow one layout everywhere so that reading it and reviewing diffs is easier.

In the `Start` constructor, the base-class initializer `QDialog(eltern)` and the move of `uebergabe` into `m_uebergabe` each sit on their own line, the first with a leading colon and the second with a leading comma. Yet `hpt`'s short initializer list and the long `DATEI` one follow different conventions. The same goes for `ui.Label3->setText`: "Tempara-Team" and "Bauphysik und Raumklima" sit on separate lines even though both fit on one. The cause is probably that the files were never run through a single formatter configuration. The aim is a consistent rule. An initializer list that fits within the column limit goes on the constructor line. A longer list breaks one member per line with leading commas. Long calls wrap before their arguments. This rule applies the same way to every dialog, not just to this file.

This is purely a whitespace change. Nothing about behaviour changes: the object name, window title and label texts stay exactly the same. A test can only pin down that the code still builds and that the texts shown are unchanged. The more useful check is that running the formatter again over every file leaves the code exactly as it is, so other dialogs such as `DATEI`, `hpt` and `nutzen` need the same pass.